The platform's window system interface does too much. Besides creating windows and setting their bounds, it also makes surfaces, attaches and presents them, reports screen metrics and system colours, adds tool tips, runs timers and sets native parents. That makes it hard to fake in tests and hard to port. The tool-tip panel and the other forms should use narrower platform services for each of these jobs. The tool tip should look and behave exactly as it does today.

Today ToolTipPanel reaches almost everything through platform_.windows(). Show sets bounds and shows the window through it, then presents the surface through it. EnsureWindow detaches the old surface, creates a new one and attaches it, all through the window system. Draw keeps a local windows reference only so it can read the info background and info text system colours. Other forms are moving in the same direction. Surfaces come from platform_.surfaces(), attach and present go through platform_.painting(), and screen metrics, system colours and tool tips come from platform_.desktop(). The panel should follow the same split.

I keep the real window operations on windows(): Create, SetBounds and Show. Only the surface, painting and colour calls move. I am not going to wrap these calls in a helper of the panel's own. The other forms call the platform accessors directly, and doing the same here keeps every caller alike. The windows local in Draw then has no remaining use, so I drop it. In EnsureWindow the order stays the same: detach with nullptr before replacing surface_, then attach the new surface only once it is valid. If creation fails, Destroy still runs and the function returns false.

Other callers of the old window system methods may still exist and probably need the same move. I haven't checked the whole project yet. Once every caller is moved, those methods can leave the interface. A test with fake services should pin down four things. Show presents through painting with the surface bounds. A size change detaches the old surface, creates one of the new size and attaches it. A failed creation destroys the window. The background and text colours are read from the desktop service.